The scripted entry save only handles the two sales invoice forms. Purchase invoices, purchase returns, receipts and payments are needed too. Their scripts must be able to set each form's own values, combo boxes and date boxes. Without that they cannot be filled or saved from a script.

Today EntryFrame gives the scripted fill only textBox(name), plus the grid and Tag assignments in applyValue. Load builds just the frame's shared pieces: the calendar settings and CboPayment. runSave goes straight from the open-transaction check to LockTable. The buy, receipt and payment forms each have their own public longs, combos and date boxes. They also have their own validation, and the base has no hook for any of these. I plan to add virtual lookups publicValue, comboBox and dateBox that return nullptr by default, so the sales forms stay unchanged. For each name, applyValue tries these after the grid case. It rejects a combo index below -1 or at or past the item count with an EntryError.

I also need an afterLoad hook, run after CboPayment is set up and before SetFormState(0). I need a checkBeforeSave hook, run before the table lock, so that a refusal never leaves a lock behind. Per-form overrides seemed cleaner than one central name table in applyValue. The registry and the help text must list the four new forms.

While I'm in Load, CalndrAutoChange needs a fix. The field lookup probably returns "True"/"False" for a yes/no column, so the value must also accept "True" case-insensitively. Tests should cover out-of-range combo indexes, a refused save that leaves no lock, and "True" being read as auto change.